When remote debugging is on, the applet viewer's command line breaks if the "Port" typed in Compile > Remote Debugging Options... has blanks. Blanks around the value should be ignored. A blank inside it should stop the viewer from starting, with a clear message in the message list instead of a mangled java command.

Today appletViewerArguments pastes debugging.address straight into "-Xrunjdwp:transport=dt_socket,address=...,server=y,suspend=n". A leading or trailing blank splits that option into separate words, so java gets a broken option. A blank in the middle can't be fixed by quoting, because jdwp would still get an address with a space in it. So I trim the address and pass the whole -Xrunjdwp option through inputs.convention.word, the same way the project name is passed, so it stays one word. I also add remoteDebuggingProblem. When debugging is enabled and the trimmed address still contains whitespace, it returns the message-list line that names the port and points to the dialog. Otherwise it returns empty.

In BuildChain::launchApplication, I check this before building the command and report it instead of launching. Tests should cover these cases: " 5000 " and "\t6000" become a single -Xrunjdwp word, forms like "localhost:5000" and "*:5000" pass through unchanged, "50 00" is refused with the exact message text, and with debugging disabled the port doesn't matter. The test host needs a settable RemoteDebugging so the chain path can be exercised too.